Callers of the configuration-save plan cannot reliably tell which of their steps failed. Outcomes are looked up by the order in which steps were added, but a later step on a file the plan already changes takes the earlier step's place, so counting calls gives the wrong position. The folder removal also depends on the caller keeping the checked, held-open folder alive until the plan has run, which is easy to get wrong. Each step's outcome should be reachable without counting, and the held folder should stay open for as long as the plan needs it.

Today the plan's adders (writeUser, writePermission, writeRoot, writeAnonymous, deleteFile, deleteFile4User, removeFolder) return nothing. The header tells callers to ask failed(i) and removal(i) with "step i (in the order added)". But add() merges steps: if an existing step has the same folder and name, the new step overwrites it in place, keeping primary if either was primary, and steps_ does not grow. After a merge, a caller counting its calls is off by one for every later step, and may be asking about a different file or about nothing. The usage example in the header comment, failed(1), only works because that example happens not to merge.

The fix I want is for add() to report where the step landed: the index of the earlier step when it takes that step's place, otherwise the new last index. Each public adder then returns that handle. This keeps steps_ as a plain vector and keeps failed() and removal() as they are, only re-described in terms of handles. I considered giving steps separate ids and a map, but the index is already stable: steps are only appended or overwritten in place, never erased or reordered, so an index handed out stays valid for the life of the plan. When two calls touch the same file, both get the same handle, which is right because only one step, the later one, is done. I return size_t to match size() and the parameter of failed().

The second problem is lifetime. removeFolder takes a HeldFolder& and Step stores a raw pointer, with a comment telling the caller that held must live until the plan has run. Nothing enforces that. I will take a std::shared_ptr<HeldFolder> by value and store it in the Step, so the plan holds its own share and the folder stays open until the plan drops the step. That is needed because a removal cut short is meant to be finished by the next holder of the lock, and only while the place still holds the folder that was checked. The header needs <memory>, and the file comment should say that the plan shares the held folder with whoever checked it.

Edge cases. add() after the plan has been prepared still calls abandon() before merging or appending, and the returned handle must be the final position. A merged removeFolder step replaces the old shared_ptr, so the earlier folder's share is released at that point, which is the intended effect of one file or folder being changed once. An out-of-range handle still makes failed() return false and removal() return kReplaced. An invalid step (an unusable name or record) still gets a handle, so a caller can see it failed.

What else changes: the definitions in the implementation file, where each adder returns add()'s result and removeFolder stores the shared pointer. Callers that counted steps need to keep the handles instead, and whoever creates the HeldFolder needs to make it through a shared_ptr. The account-delete path in the user page is probably one of these and still needs a look. The header example should show a handle being kept, for example docs from writePermission passed to failed().

Tests should check that two adders on distinct files return 0 and 1, and that a third on the first file returns 0 while size() stays at 2. failed(handle) after run should describe the merged step. removal(handle) should report the removal's outcome, and kReplaced when it did not start. The plan should keep the held folder alive after the caller releases its own pointer, and the merged primary flag should still be kept.